The fader shows its custom knob cursor while the pointer is over the knob, but that cursor object is a function-local static. It is destroyed after the application object is gone, which can crash or warn at exit. The cursor should stay usable for the whole run and never be torn down after the application. Tests should confirm the custom cursor is set on hover and cleared on leave.

Right now faderCursor() holds its QCursor as a function-local static value. It is built on first use from the SVG resource, rendered into a 32×32 pixmap with the hotspot at 16,16. Being a static object, its destructor runs during static destruction. By then the QApplication is already gone, and destroying a pixmap-backed cursor at that point is not allowed. I'll keep the same lazy lambda but make it return a heap-allocated QCursor that is never deleted. The function still returns a reference, so callers don't change. I prefer this to a Q_GLOBAL_STATIC or a qAddPostRoutine cleanup because it is simpler and freeing this memory at process exit gains nothing. A comment at the definition should explain why it is deliberately leaked.

The hover test should pin down the visible behaviour. While the pointer is on the knob, cursor().shape() should be Qt::BitmapCursor and its pixmap should not be null. After the pointer leaves, Qt::WA_SetCursor should no longer be set, meaning the code presumably calls unsetCursor rather than assigning a default cursor. The existing checks on KeyActive, ownTag, MousePointer and the pixels stay as they are.